In batch runs, a Graph session's table shows its series with automatic decimals. Those decimals are currently picked from the graph's axis bounds that drawing left in YMin and YMax, not from the values themselves. The table should size its decimals to the actual series values.

TableText sets G.TableDecimals to -1 for a KindGraph session so the automatic decimals apply. Drawing the graph, though, leaves the axis bounds in G.YMin and G.YMax. The automatic decimals probably read those globals, so the table precision tracks the plot range instead of the data. I plan to recompute YMin and YMax from G.YValues right before building the table. I start from 99999 and -99999 and skip column 0 of each row, which probably holds the x value. I also skip any entry whose magnitude is 99999 or more, since that looks like a marker for a missing or out-of-range point. I chose this over changing the decimal logic itself because that logic is probably shared with other table kinds that set YMin and YMax correctly.

One edge case: if every value is skipped, YMin stays above YMax, and how the decimal code handles that still needs a look. I also need to check whether anything reads YMin and YMax after TableText and expects the axis bounds. A test should compare a graph's table text against a series whose data range differs from its axis range, and confirm the decimals follow the values.